A label with a line break prints with its words run together. This happens whether the break was typed with Return or Option+Return or came from a quoted line break in a Label File, so "In L" over "Out R" prints as "In LOut R". Each break should print as one blank, with CR LF counting as one break, and the label should be centred by the width of what is printed. The strip and the saved file must keep the breaks unchanged.

Today drawText takes the strip's cell text as it is, measures it with StringWidth, centres it on x plus the offset, and calls DrawString. The page draws a line break as nothing, so two lines of a label run together, and the centring is based on a text that does not match what the reader sees. The fix belongs at the point of printing. I convert the text into its one-line form just before measuring, so the width and the drawn string are the same text. The strip's cell stays untouched, which means the document, and any save after a print, keep the breaks the file held.

A break is CR, LF, a line separator or a paragraph separator. A CR directly followed by LF is one break. LF followed by CR is two, and so are two CR LF pairs in a row. A leading or trailing break becomes a leading or trailing blank. That blank is measured, so it shifts the centre. Other control characters such as Tab are not breaks and print as they are. When the text contains no break, I return it unchanged.

In the fixture test, column 11 is centred at 338.75 and each character is 6 units wide. That gives x 308 for "In L Out R", 326 for "A  B", and 329 for " A " and "A\tB". I check both rows of the strip and confirm the cells still hold the original labels. A file-level test pins the rest: labels read from quoted lines print with blanks, and saving after the print writes the same bytes as before.